Several source files no longer match the project's formatting style. The mutation fuzz driver, the damaged-page-file and damaged-table tests, and the settings component have lines that run past the column limit. They also have case labels that are not indented inside their switch, one-line if/else chains, and short function bodies squeezed onto one line. I want these files brought into line with the configured style so that a formatting check passes and future diffs show only real edits. Nothing about behaviour may change: the same inputs, messages and test expectations must come out as before.

In the fuzz driver, the `Mutate` switch has its `case` labels flush with the `switch` keyword, and its bodies sit one level in. The rest of the project's formatted code probably indents case labels one step inside the switch. The `kInteresting` table is a two-line initializer whose lines stay within the limit but are not laid out in aligned columns. In `main`, the option parsing assigns `mutations`, `seed` or `maxSize` through an if/else-if/else chain with each branch on the same line as its condition. Two more statements run past the limit: the "skipping %s" message and the `seconds` calculation. The other files have the same kinds of problems. Test instantiations and case tables overflow, and helpers like `SecondRecord`, `FirstRecordOffset` and `TKdbSettings::Instance` keep their bodies on a single line. The `TKdbSettings` constructor also puts its initializer list on the signature line.

The cause is plain. These files have drifted from the style configuration. Nothing here is a bug. The cost is noise: any later formatter run or check would flag or rewrite these lines, mixing unrelated churn into real changes.

I could fix the worst lines by hand, or wrap the fuzz driver's switch in formatter-off markers to keep its compact layout. Hand fixes risk landing on a layout the formatter would still reject. Suppression markers would leave one island of a different style. Instead, I'll let the formatter produce the layout and accept its output as it is. That gives these results: the case labels indented inside the switch, the aligned columns in `kInteresting`, and each branch of the option chain on its own line. The `fprintf` arguments and the long `seconds` expression are wrapped, short function bodies expand onto three lines, and the constructor's initializer list moves to a continuation line.

The main thing to check is that only whitespace and line breaks move. The if/else chain in `main` stays brace-less, so I need to confirm each branch still governs exactly one statement after the split. It does, because every branch body is a single assignment. String literals must not be split or altered. The "fuzz driver: skipping %s (no such file or folder)\n" text and the expected fragments in the damage tables, such as "record 2, field NOTES: memo block 2 has no end mark", have to stay byte-identical, or the tests would start checking for different text. The mutation cases must keep their numbering, because `rng.Below(9)` selects them by value. The `default` branch must stay last in meaning, though its position in the source doesn't affect behaviour. The `KdbSetDateFormat(...) != 0` condition gets broken across lines, and I should check that the comparison still reads the same.

I'll reformat the other files in the same pass with the same configuration, so the whole project agrees at once. I'm not touching any logic, declarations or includes. If other files outside these also drift from the style, they probably deserve the same treatment, but that still needs a look.

As for verification, the formatter run in check mode over these files should report nothing. The project should build cleanly, and the existing tests should pass without any edits to their expectations. That matters most for the parameterised damage cases and the dbf error-message cases, since they match message text. The fuzz driver, given the same `--seed`, `--mutations` and `--max-size`, should walk the same mutation sequence as before, because no token affecting control flow has changed.